When an HTML document references a TIFF or WebP picture, the engine's image decoder gives up. It cannot report the picture's size and cannot decode its pixels, so the picture is not drawn, and TIFF pictures add to the failure count. The program's imaging layer already reads these formats, and the program writes them itself. Documents with such pictures should lay out at the picture's real size and print the real pixels, with no failure counted for a readable TIFF.

Today the library-backed decoder handles PNG, JPEG and GIF directly through libpng, libjpeg and giflib. The probe also reads BMP dimensions straight from the header bytes. Every other format falls into the `default` branch of both the probe and `Decode`, which simply returns false. The header comment even says the interface exists so the imaging layer can take over, and the old comment notes that TIFF and WebP wait for it. So the missing piece is routing those formats to `DecodeImage` from the imaging codecs.

I keep the direct paths for the common web formats and send only the `default` cases to the imaging layer. Replacing the whole decoder would change behaviour for PNG, JPEG and GIF for no gain. `DecodeImage` throws `EImageError` on bad input, so I catch that, clear the output and return false. That keeps the decoder's boolean contract, and the TIFF failure counting probably still sees failures as before. The pixel copy goes through `Bitmap::Pixel` row by row into `THtBitmap32`. For probing, the imaging layer may have no cheap header-only path, so I decode fully and take the dimensions, accepting the cost. A zero-sized result still counts as a failed probe. The header comment needs updating to say TIFF, WebP and BMP go through the imaging layer.

The test should write a small solid-colour picture as TIFF and as lossless WebP with `SaveImageFile`, reference both from a document, and lay out and paginate it. It should then check that both image records carry the right format and draw at 12 by 9, that decoding returns the exact pixel value, and that the TIFF failure count stays zero.